Several test fixtures for the book tool each carry their own copy of the same setup: making a temporary folder, building paths inside it and running the tool there. The copies have to be kept in step by hand. The folder handling should live in one shared place that each suite reuses, so the suites cannot drift apart.

InputEncodingTest derives straight from ::testing::Test. Its SetUp asserts that m_folder was made and stores the folder's path in m_dir. Path joins a name onto m_dir, and Run calls RunTool with FOLIAN_BOOK_TOOL in m_dir. MakeBookTest and ConvertBookTest carry the same members and methods almost word for word. I want one base fixture, ToolFolderTest, in the helper header that already defines RunTool and ToolResult. That header then needs gtest and TempFolder.h. A base class suits this better than a free helper, because SetUp has to run the ASSERT on m_folder.Made() for every test, and a base fixture gets that for free.

In this file I change the parent to ToolFolderTest and drop SetUp, Path, Run, m_folder and m_dir. MakeAndReadText and m_bytes stay, and they reach Path and Run through the base. No test body should need to change. The real check is that the existing encoding tests still build and pass unchanged. A fixture that overrides SetUp later would have to call the base SetUp first.